Choosing "Listing..." before any model run misbehaves. The run dialog's listing box may already hold a folder or an old file name, and the viewer then tries to load it and asks the user to retry. Before a run, the viewer should open with an empty text and no prompt. After a run has been started, it should still show that run's listing.

Right now `open_viewer` decides what a fresh viewer loads only by checking whether `FrmRun` is loaded. If it is, it passes `TxtOutput->text()` to `loadListing`. That box can be filled before any run, for example with a folder path, so `loadListing` gets a path it cannot read and offers a retry. Whether a run has actually happened is something the run dialog's state knows, and the viewer does not. So I want `open_viewer` to take a `runListing` flag that defaults to true, leaving other callers unchanged, and to read the box only when that flag is set. `mnuOpenLinstingFile_Click` will compute the flag from `FrmRun`'s `running` or `seconds > 0`, and only when that form is loaded. A viewer that is already open still just comes to the front.

The header comment needs to describe the new parameter. The existing "before any run" test should first set `TxtOutput` to a folder and still expect an empty viewer. It should then set a listing path and `seconds`, trigger the menu again, and expect `shownFile()` to be that listing. It should also clear the log before triggering and check that the logged dialog titles are just "Fail to specify Listing File.".